Splitting a line into words on blanks and tabs is written twice. The packer has its own word splitter with its own blank set, and the POSIX process launcher has a private command-line splitter. There should be one shared splitter that both use and that is tested once, so the two cannot drift apart.

Today packer's text header declares split_words and kBlanks, and the packer's command-template builder and the batch fuzzer call them. Meanwhile the POSIX run_process splits its command line with a private split_command_line that hardcodes " \t". The two loops do the same job but are written differently. The natural home is the ascii header, which already has is_blank and equal_ignoring_case and needs nothing outside the standard library. So I move kBlanks and an inline split_words there and drop the packer copies and the local helper. I keep the separator set as a parameter rather than always using blanks, because callers may want another set, such as a plain space.

The callers switch to ascii::split_words with ascii::kBlanks. The test moves from the packer text tests into the ascii tests and keeps its cases. It should pin down that leading, trailing and repeated blanks and tabs give no empty words, that an all-blank line and an empty line give no words, and that a tab stays inside a word when only a space separates.